There is no way to check the dashboard window's real minimum size through the usual QWidget minimumWidth() and minimumHeight() accessors, because class constants with the same names hide them. Those calls should work on a dashboard window, so a test can confirm it opens with at least an 860×600 floor.

DashboardView keeps its size floor in two static constexpr ints named minimumWidth and minimumHeight. The constructor passes them to setMinimumSize, and build() uses minimumWidth to work out the splitter's second pane, as std::max(width(), minimumWidth) minus sidebarIdeal. Because the constants share their names with QWidget's member functions, name lookup through a DashboardView finds the int first. So view->minimumWidth() in a test tries to call an int and does not compile. I could make callers write QWidget::minimumWidth(), but every later reader would trip over the same trap. Renaming the constants to minimumWindowWidth and minimumWindowHeight is cleaner.

The values stay 860 and 600, and the constructor and the splitter sizing keep the same behaviour under the new names. Any other code that uses DashboardView::minimumWidth or minimumHeight probably needs the same rename, so I'll search the project for them. A test should open the dashboard through an address, wait for it to build, and assert that minimumWidth() is at least 860 and minimumHeight() is at least 600. This shows the accessors now reach QWidget and report the floor that was set.